Tests can only ask how many generic buffers are alive right now. A buffer made and dropped inside one mixer pass leaves that number unchanged, so wasted allocations cannot be detected. Tests need a running, never-decreasing count of buffers made in the process.

Today `TSLGenericBuffer` keeps one relaxed atomic, `liveBuffers`. The constructor taking an `IPtr<ISLData>` and a container increments it, and `LiveBufferCount` reads it. Because it is a net figure, a test that records it before and after a mixer pass sees no difference when the pass allocates a scratch or output buffer and then throws it away. That is exactly the waste I want to pin down in passes that give up before sending anything. So I am adding a second counter, a 64-bit atomic that only ever goes up, since it counts every buffer ever made. It sits beside `liveBuffers`, is incremented in the same constructor with the same relaxed ordering, and nothing ever decrements it. A static accessor declared next to `LiveBufferCount` in the header exposes it.

One thing still needs a look: the `TSharedStorage` constructor, which `MakeCopy` probably uses. I need to confirm it ends up counted too, probably by running through the counting constructor. Otherwise copies that share storage go missing from the tally. The tests should check several things. Making a memory buffer and copying it raises the count by exactly 2, even after the copy is gone. A mixer pass held back by a channel waiting for its first data creates no buffer. Submitting input shows how many buffers the mixer itself makes per pass.